When a window's opening read fails, for example because the database is unreachable, saving that window writes its empty or preset fields over the stored row. The row check treats a never-read image as "the same". It should instead refuse the save or delete with a plain message that nothing was read and nothing was written.

Today CheckRowImage returns RowState::Same whenever the image is not set. That lumps together two different cases. One is an image deliberately built to compare nothing, RowImage::Unchecked, which carries the unchecked flag. The other is an image that simply was never filled because the opening read threw. The second case should fail closed. I'll keep Same for the unchecked flag and return a new RowState::NotRead for an unset image. That is better than teaching every window to check for itself, because the guard that RequireRowSame uses then refuses on its own.

RowChangedText needs a NotRead branch with separate Save and Delete wording. Neither message uses the "what" argument, since the point is that nothing is known. The windows that build images also need work. dlgBazaFirma and dlgParRejKasa should run their opening read as one unit and stop opening on failure. The test should pin down that a default RowImage yields NotRead and that RequireRowSame gives WriteConflict for both Save and Delete, while Unchecked stays Same with no error. It should also check both message texts exactly.